The test-support sources, meaning the virtual event loop, its header and the checksum stage tests, do not follow the project's formatting style. They have one-line function bodies and test-case initializers packed several fields to a line, with uneven wrapping. Reformat them to the project's formatting conventions so they read consistently and future diffs stay small. Behaviour must not change.

In this file, short members such as VirtualTimer's destructor and VirtualEventLoop::advance have their whole body on the declaration line. In dispatchDue, the condition that chooses between running a due event and firing a due timer breaks inside the inner parenthesis. That break is awkward, because the reader has to parse the nested parentheses across two lines. The other test sources share the style: the ms helper in the header sits on one line, and the ChecksumStage case table crams several initializer fields onto each line. What the code needs is consistent formatting, probably the result of running the formatter with settings that forbid single-line function bodies and that bin-pack arguments differently. Fixing these spots by hand would just drift again.

This is a pure layout change. The destructor still erases this from m_timers, advance still adds to m_now, and the dispatchDue condition keeps exactly the same operands and order. It still prefers the event when its time is at or before the timer's nextTick. I only move the line break so that eventDue stands alone and the grouped alternative follows it. No test needs to change in meaning. The existing tests, including the reformatted checksum table with the same values, should pass unchanged.